The release-publishing code does not match the project's formatting style. The option table in RunPublish packs two entries per line, and nearby declarations use hand-aligned comments and wrapped expressions. The code should be reformatted to the house style so future edits produce clean, reviewable changes, with no behaviour change.

RunPublish builds a std::map from option names such as --catalogue, --sku and --product-page to pointers into the Release fields and a local catalogue string. The mapping is correct, but it is laid out in two hand-aligned columns. That probably is not what the formatter produces, so any edit to the table, such as adding an option, would reflow the whole initializer. The same drift shows up in the Release struct's trailing comments, the names array in ReleasePublisher::Validate, and the productPage href expression in DescriptionJson. These probably all need reformatting together.

I put one pair per line, aligned after the opening brace, rather than keep the two-column grid. That matches what the formatter produces and makes each option its own line. The keys, the pointers and the later --release-notes insertion stay exactly as they are. This is purely cosmetic. A test would only confirm that option parsing still fills the same Release fields as before.